Reading the library's sort keys for a very large collection is slow and memory-heavy, and the rows-by-file_name lookup that the text search relies on is built on a general-purpose hash map. The search text loader should keep working against the library's new, leaner name lookup. Results must stay the same.

Today SearchTexts::load takes the library's rows by file_name as an std::unordered_map from string_view to row index. For each row of the text query it looks up row.utf8(0). A miss marks the load incomplete and stops it. A hit gives the slot for the texts that row reads. The library is moving to RowKeys::NameIndex, a compact open-addressing table that gets names back from the row keys instead of storing views. Its find returns the row, or -1 when the name is absent. So load has to take that type, in the header as well, which must now include row_keys.h, and it has to test for a negative result instead of an end iterator.

The index only holds names that are text, and of two rows with one name only the first. So I read the name only when column 0 is Text, and treat anything else as not found. That keeps the old "not complete" outcome. Tests should pin down the following: loading texts still fills every row, an unknown or non-text file_name still leaves the load incomplete, and a stop still ends it.